Some of our C++ sources are not laid out the way our formatter wants. That includes the test helpers that insert categories, journal rows and debtors, and several other files such as the generator, the debtors/creditors frame and the summary queries. Re-running the formatter keeps producing unrelated whitespace noise in real changes, which makes review harder. I want these files brought to the project's formatting style so they match what the formatter produces. Nothing should change in behaviour. Future diffs should show only meaningful edits.

The test helpers addCategory, addJournal and addDebtor each call scalar with a two-piece SQL string literal and a braced parameter list. They then call .toInt() on the result. The helpers put the first string piece right after the opening parenthesis and align the rest under it. The formatter's output differs from that layout, so every run rewrites these helpers. The same drift appears elsewhere: constructor initializer lists sit on one line, short one-line function bodies are spread over braces, long setSql(QStringLiteral(...)) calls break differently, and include blocks are out of alphabetical order.

I will not hand-tune a compromise layout. I will apply the formatter's own result. In the helpers that means breaking the line after scalar( and indenting the SQL pieces and the parameter list one level deeper, with .toInt() staying on its own line. That is the only output that stays stable across formatter runs. Elsewhere the same pass splits initializer lists one per line with leading commas, joins short bodies like dayOf and columnCount onto one line, and column-aligns the string tables. It also re-sorts includes such as DbErrorGuard.h and Formats.h.

The edge case to watch is that string literals keep their exact content. The adjacent literal pieces must still concatenate into the same SQL, with the trailing spaces kept where they separate clauses. The parameter names Text, Parent, Type, Date and Category must be unchanged. Sorting includes could in theory expose a hidden include-order dependency, so the build needs to pass. The existing tests should pass untouched, since no logic moves. Running the formatter in check mode afterwards should report no differences.